In the browser code, text lookups use bare numbers such as Txt(1514) for the toolbar's document search entry. A reader cannot tell which text is meant, and typos go unnoticed. I want named text identifiers used everywhere, including this toolbar entry, so the meaning is readable.

The toolbar builds a Search menu and adds a DocSearch entry labelled with Txt(1514). The find bar uses the same number for its label and its accessible names, so the toolbar entry and the find bar have to stay in step. A bare 1514 says nothing about what it shows, and a wrong digit would still compile. I'll use the named constant kTextFindInPage from the shared text-id header. It keeps Txt as the single lookup path, so no new helper is needed, and the label stays the same.

The other browser files need the same change: the find bar, the commands' error title, and the window's in-progress and lock tooltips. For the lock tooltips, kTextLockBase plus m_lockIcon must keep the old 1399 offset. A test can check that kTextFindInPage resolves to the same text as Txt(1514), so the toolbar label cannot drift from the find bar.